The session form test is flaky under slow, sanitized builds. It checks that the panel's log-out and speaker buttons are visible right after the pane titles appear, but those buttons can become visible a little later. The test should pass reliably on slow runs without weakening what it checks.

Right now the test waits with QTRY_VERIFY until each strip title is visible, then checks once with QCOMPARE that its text is "camN". It then checks the log-out and speaker panel controls with plain QVERIFY, exactly once, with no retry. The panel's visibility is driven by the current pane's status message. Nothing guarantees that message arrives before the titles do. On a fast run it usually has, but under a sanitizer the event delivery is slower, so the buttons can still be hidden at the moment of the single check.

The fix is to make those two checks wait as well, using QTRY_VERIFY like the title checks already do. That keeps the assertions the same. The buttons must still end up visible; the test only stops assuming they are visible at the same instant as the titles. I am not adding sleeps or forcing event processing by hand, because the retrying macro is already the pattern in this test. I am also leaving the final QCOMPARE that presenter_.shown is empty as it is. I will add a short comment explaining why the panel checks have to wait.